The controller's public entry points still carry names inherited from form event handlers: the download is `GetDataClick`, erase is `EraseClick`, saving is `N12Click`, opening a file is `m_openfileClick`, and the monitor's poll is `Timer1Timer`. These names describe which widget fired, not what the operation does. Tests and the benchmark read as if they were clicking buttons. I want these entry points named after what they do: download sessions, erase logger memory, save a data file, open a data file, run a monitor tick. Behaviour should not change. Callers and readers should see intent without having to map widget names.

Today the download action exposes `GetDataClick()`. It returns a `measure::DownloadResult` and bails out with `NotConnected` when the logger isn't connected or another activity is busy. The controller forwards to it under the same name. Across the download tests, the erase, data-file and connection-monitor tests, the demo test and the window benchmark, every caller says `GetDataClick`. The sibling operations follow the same widget-derived pattern. `Timer1Timer` in particular names a timer object, not the polling it performs. The cause is simply naming carried over from the form layer into what is now a controller API.

I'll rename in place rather than add wrappers that keep the old names alive. A thin alias would leave two spellings for the same operation, and the tests would keep using whichever one they already have. The new names are `downloadSessions`, `eraseLoggerMemory`, `saveDataFile`, `openDataFile` and `monitorTick`. The QAction object names such as "GetData", "Erase", "N12" and "m_openfile" stay as they are, because tests look those up with `findChild` and `action(...)`. Renaming them is a separate concern. The doc comment above the declaration calls it "The GetData handler", which still matches the action name, so it can stay.

What else has to change is every call site. That means the controller and `DownloadAction` declarations and definitions, the monitor's tick method, and all test files and the benchmark. Any signal/slot connection or lambda that wires the GetData action, or the timer, to these methods probably needs updating too. I'll grep for the old names project-wide so nothing is left calling them. Internal callers in the controller may also use them.

No behaviour changes, so the existing tests are the pin. In this file they are the double-start guard inside the pause callback, the wrapped-ring download, the empty logger emitting no `sessionsLoaded`, the stopped download keeping the held data, and the unplug midway. They should pass unchanged apart from the call name. A build that still references an old name fails to compile, and that failure is the check that the rename is complete.